If I cut a top-level option such as MaxCPE, insert a new one in its place, and then try to paste the cut copy, the paste is refused. But the refusal puts the cut option back, so the document ends up with two where only one is allowed. The refused paste should leave the cut option cut and the document valid.

Today `cut` stores the option, its container, its index and its clipboard text in `m_cut`. When a paste cannot be done, `_undoCut` puts the option back at that index without checking whether the container has room for it. Meanwhile an insert may have filled the container up to its limit for that tag, and the reinsertion goes over it. My fix is to record in the Cut how many options of that tag the container holds right after the cut. In `_undoCut`, I raise "Cannot put %1 back." only when the count now exceeds that number and `isFull` says the container is at capacity. I prefer this to a plain fullness check: undoing with nothing inserted should still restore the document to what the user had, even if it was already over a limit. Raw options have no rules, so I skip them.

While doing this I also have to handle aliasing. The caller's pointers to `cut` and `setValue` may be the very entries being replaced, so I copy them first and work only from the copies. The test should pin down the paste refusal message and check that the document remains a single "option MaxCPE = 3".